The example capture under examples, smile.c3d, is not checked against the data generator the way the sample data files are. It can silently drift from what the generator writes. The generator should also produce the example capture when given a second output location, and the sample-data test should fail if the committed example differs from that output.

Today GeneratorReproducesTheCommittedFiles runs MAKE_FACE_DATA with a single argument, a fresh temp folder. It then compares each entry in sample_files against the committed copy. Nothing ties examples/smile.c3d to the generator, so a change to the generator or a hand edit to the example goes unnoticed. My plan is for the generator to take a second directory argument where it writes smile.c3d. The generator itself still needs that change, and any build rule or script that calls it with one argument needs a look so it passes the examples folder.

In the test I pass the same temp folder twice. That keeps everything in one place and avoids a second temp directory. It works as long as smile.c3d does not clash with a name in sample_files, which probably holds. I don't add smile.c3d to sample_files, because that list also feeds the loading tests, and those are about sample data only.

The new check reads SOURCE_DIR/examples/smile.c3d, asserts it is non-empty so a missing file can't pass, and compares it byte for byte with the generated copy. The header comment changes to say the example capture is reproduced too, while only the sample data must load without warnings.